The scenario-add request handling is wrong in several ways. A word longer than seven characters is cut at seven, and the rest spills into the next field, so an over-long new code or source code can still resolve to some existing row. A request text is only read up to a fixed-size buffer. The script-supplied table and list addresses are written through without first being confirmed as writable engine memory. Error replies echo only the truncated word. I want each field read as a whole word and over-long codes rejected. Unverified addresses should be refused with a clear reply, and replies and the log should show what the script actually sent.

Today `quellix_scenario_add` reads the request into a 4096-byte `text` buffer with `read_short_request` and hands it to `parse_scenario_request`. That parser mimics the runtime's "%7s": a word keeps at most seven characters, and whatever follows is left for the next field. So a new code of eight letters becomes a seven-letter code plus a leftover that is read as the source code. An eight-character source word whose first seven characters name an existing row would clone that row. The "no %s row to clone" reply then prints the cut-down word, which hides what went wrong. The parser side is being reworked to read from a byte source. It keeps each field whole as a `request_word`, with its full `length` and the first 63 bytes of `text`. It also insists that an address ends at a blank. I need to move this handler onto that.

I'll parse with `stream_source(stream)` and close the stream right after. I assume the old read helper handled closing, so that needs a check. After that, `is_map_code(request.new_code)` decides the new code on its whole length: one to seven characters, all 'A'-'Z' or '0'-'9'. For the source code I don't want to demand the same character set, because the row may legitimately have any name. So I gate the lookup with `fits_map_code` (one to seven characters of any kind) before converting with `utf8_to_wide`. A longer word then finds no row, and the reply shows the word through `word_for_message`. That gives the whole word, or a prefix ending in "..." that never splits a UTF-8 character. I considered reusing `is_map_code` for the source too, but that would refuse existing rows whose names aren't strictly alphanumeric.

`map_code_size` goes away in favour of `map_code_max`. I'll add a local `code_capacity` of `map_code_max + 1` for the wide buffers. I'll also take a `new_code` pointer into `request.new_code.text` once, for `utf8_to_wide`, `level_key`, `fail` and the log line. The comment that 'A'-'Z' and '0'-'9' always convert still holds, because `is_map_code` has already passed by then.

Before anything touches `table` or `list`, I'll ask `engine_fields_writable` to confirm the field ranges of each. For the table that is `row_map_at::first_field` to `row_map_at::end_of_fields`, and for the list it is the `campaign_at` range. A small array of the two objects keeps the loop honest. On a refusal I call `fail(new_code, reason)` with the address in hex, sized into a 64-byte buffer. The place handler gets the same treatment for its list. The alternative of catching a fault on access would leave half-written state, so checking first is the better choice.

The success log currently prints `package` with "%ls". I'll convert it with `utf8_path(package).c_str()` and print it as "%s". That probably keeps the log consistently UTF-8 and avoids the runtime's locale-dependent wide conversion. It needs the UTF-8 text header included.

Tests should cover the following cases. An eight-character new code gets "error not a map code". An eight-character source whose first seven characters match a present row gets "no … row to clone" with the full word, and no row is added. A word longer than 63 bytes is shown with "...". A zero byte inside a word ends its text. An address like "12Q2", or an address followed directly by a word, makes the request malformed. A table or list address outside writable engine memory produces the "is not writable engine memory" failure and leaves the row map and list untouched. A request longer than 4096 bytes, for example padded with blanks, still parses.